The message boxes shown through QtMessageSink use Qt's built-in English button labels, so a user on a Japanese system sees "Yes", "No" and "Cancel" next to Japanese text. Qt's own dialogs, such as the print dialog, are also untranslated. Every box should show the labels a Japanese system uses (はい(&Y), いいえ(&N), OK, キャンセル), and Y and N should still answer from the keyboard. Separately, the editor's "データが変更されています。記録しますか？" prompt offers only Yes or No. Pressing Esc or the close button throws away what was typed. The user needs a way to put the question off and stay in the editor.

Today QtMessageSink::show and QtMessageSink::ask build a QMessageBox from standard buttons and leave the text to Qt. Unless a Japanese Qt translation is loaded, those buttons read in English. Even with a translation, the wording may not match what a Japanese Windows box shows. I will set the button texts directly on every box the sink creates. That way the outcome does not depend on whether the translation is installed. Keeping the (&Y) and (&N) mnemonics means the Y and N keys still work. For Qt's own dialogs, which I do not build myself, the Japanese Qt translation has to be installed. That belongs in the translations module, and the test should confirm it loads and that QPrintDialog's "Print" comes out as 印刷.

The leave prompt is the other gap. The editor asks with Buttons::YesNo, and ask() makes No both the default and the escape button. That is correct for a destructive confirmation. For "save before leaving?" it means Esc discards the edit. I want three outcomes: Yes to save, No to discard, and Cancel to stay.

I could show a visible third Cancel button. The box is meant to look like the familiar Yes/No question, though, so I will add the Cancel standard button, make it the escape button, and hide it. Esc and the window's close button then resolve to Cancel. Enter defaults to Yes, because keeping the work is the natural response here. This becomes a new askYesNoOrCancel on the MessageSink interface that returns an Answer of Yes, No or Cancel.

Other code has to follow. The fake sink needs a queue of three-way choices and a record of what was asked. The editor's leave path needs to stay put on Cancel, keeping the grid and the changed flag. Editor tests that used boolean answers move to Answer values. Anything else implementing MessageSink probably needs the new method too, and I still need to check for other implementations.

For tests, I will drive real boxes with a single-shot timer. It finds the active modal widget, collects the texts of its visible buttons, optionally saves a screenshot under TSUBURA_RENDER_DIR for visual review, and then either presses a key or closes the box. Collecting only visible buttons matters because the hidden Cancel must not appear among them. The sorted list should be exactly いいえ(&N) and はい(&Y). Show should offer only OK. OkCancel should offer OK and キャンセル. YesNo should offer the Japanese Yes and No. For the three-way box, the table is Return → Yes, Y → Yes, N → No, Escape → Cancel, and close → Cancel.

Key_unknown is the sentinel for closing, since there is no real key for the close button. Closing a QMessageBox that has an escape button should report that button, which is the behaviour this test pins down. The editor test adds a "typed, put off" case: the prompt is asked, nothing is saved, the navigator is not called, and the window stays visible with the typed 155 and one change counted.